The WAV fuzz harness writes every input to a per-process file in the temp folder and reopens it by path. That makes each run touch the disk, leaves a file behind, and leaves the parser exercised only through the filesystem. The harness should feed the fuzzer's bytes to the WAV reader directly from memory, with its checks unchanged.

The harness today builds a path from the temp folder and the process id, opens a File in create mode, and writes the fuzzer's input there. It returns early if a non-empty write fails. Then it closes the file and calls OpenWavReader on the path. The readers are being moved from holding a File to holding a std::unique_ptr<ByteSource>. An OpenWavReader overload that takes bytes already at hand is being introduced, so nothing here needs to go through a file any longer. I'll wrap the input in MemoryBytes over a std::vector copy of data..data+size and hand that to the new overload.

With that, FuzzFile, the getpid and stdlib includes, and the file and paths headers all go. The early return on a failed write goes too, so every input now reaches the parser. An empty input should still open: the promise stays that a failed reader is silent, has length 0, and its length follows what the bytes hold, not the header. The checks after opening (channels, AsWavReader, PresentDataBytes) stay as they are. The fuzzer itself is the test, and it should keep asserting those promises over in-memory input.